When the reference matrix comes from Visual FoxPro and an ingredient's price is stored as NULL in a nullable column, the problem loads it as a price of 0.000. The solve then takes all of that ingredient at no cost, which is plainly wrong. A NULL price should count as no price at all, just like a blank one, so the problem keeps the price it already holds for that ingredient. This should hold for nullable currency, double and integer price columns, whatever bytes sit under the NULL.

Right now, when a price comes from a binary Visual FoxPro column, its bytes are decoded as a number and that is the whole story. A nullable currency field marked NULL still holds eight bytes, and in the fixture reference_visual_foxpro_null_price those bytes are the bytes of 0. So YM03 loads at 0.000 and the solve puts everything into it at a cost of 0. The NULL is actually recorded in the hidden `_NullFlags` field. The column's flags byte marks it as nullable, and the reader probably needs to check both before it trusts the value bytes. That fix lives in the reading code, which I still need to look over. In this test file my job is to pin down the outcome.

The clearest statement of the behaviour is that a NULL price loads exactly like a blank price. The fixture has YM01 at price 1 with HP 10, YM02 at price 100 with HP 30, and YM03 with HP 40 and a NULL price, while the problem holds a price of 1 for YM03. HP must be at least 20 %. First I check the fixture's own load directly. The prices should be 1.000, 100.000 and the problem's 1, and the solve should reach an optimum at cost 1 with shares 2/3, 0 and 1/3. Then I write the same numbers as a text table with YM03's price left empty, and require both loads to agree.

There is a catch in `expectSameLoads`. It also compares every share against GLPK's solution, and this problem has many cheapest formulas. YM01 and YM03 both cost 1, and any mix with enough HP costs 1. GLPK may land on a different vertex, so the shares comparison would fail for no real reason. I add a parameter, defaulting to true, that lets a caller stop after the cost check. Prices, contents, words and our own shares are still compared between the two loads, so nothing weaker is said about the loads themselves. Only the oracle's shares are left out, and only where the problem has no single optimum.

Currency is not the only nullable type, so I go on to build tables for 'Y', 'B' and 'I' price fields. Each has a `_NullFlags` field of type '0' and width 1, and YM03's bit is set. Since FIATI is the only nullable field, its bit is the lowest one, so YM03 gets '\x01' and the other rows get zero. The bytes under the NULL vary on purpose: currency holding 5, double holding 0, integer holding 7. A reader that only ignores a zero value would pass the double case but fail the others. That is why the bytes must not matter.

To write these tables, `writeFoxProDbf` needs a way to set each field descriptor's flags byte. I give it an optional list, with 0x02 for the nullable price and 0x05 for `_NullFlags`, and a default of none so existing callers do not change. The fields sit in the order KOD, YM_ADI, FIATI, GRUBU, HP, `_NullFlags`, so the flags list is 0, 0, 2, 0, 0, 5.

Other ways into the matrix are the matrix editor, adding ingredients to a problem, and a rebuild. They should also treat the NULL as empty, and saving should preserve an untouched NULL. Those checks belong in the foreign-columns tests. Here I cover the load and the solve: the NULL loads as no price, the problem's own price takes over, and the solve costs 1 instead of 0.